PlanePoints keeps up to three copies of whole SpacePoint values even though it only compares x and y, and points differing only in z count once. Storing the full space points wastes space and suggests z matters. It should keep only the planar coordinates, with Add and Count behaving exactly as they do now.

Today PlanePoints holds a std::array<SpacePoint, kMost>, and Add(const SpacePoint&) checks only x and y before copying the whole point in. The merge overload, Add(const PlanePoints&), passes the other set's stored SpacePoints back through the public Add. Nothing ever reads z or any SpacePoint member other than x and y once a point is stored. So each slot carries data that is never used, and the stored type makes it look as if z counts.

I plan to add a private Point struct with just double x and y, plus a private Add(double x, double y) that holds the existing logic: stop at kMost, skip any exact x/y match, otherwise append. Both public overloads then call it. I am assuming SpacePoint's x and y are doubles, which is worth checking before I narrow the storage. The behaviour has to stay the same. Points equal in x and y but not z count once, Count caps at 3, and the merge still dedupes against points already present. A test should pin down each of these, including merging two sets that overlap.